When another program holds a lock on the run history, opening it always waits up to two seconds before giving up. That is fine for a scan run. It is too long for the History window, which should report the busy history sooner and show the runs once the lock is released.

Right now the HistoryDatabase constructor hard-codes sqlite3_busy_timeout to 2000 ms. Every caller gets the same wait: the recorder during a run and the History window reading the file alike. The comment already says a busy database is waited on only briefly because callers report it and carry on. A window is the case where even that short wait stalls the UI. I'll add a busyWaitMs parameter to the constructor and default it to 2000 in the header, so existing callers like runs and tests keep their current behaviour. The window can then pass something smaller. That seems better than a global setting or a separate open path, since the timeout is per connection anyway.

The window's caller still needs to pass its shorter value; that is probably a change in CHistoryWnd. The test should hold an exclusive lock from a second connection. It should then check that Reload reports a message naming history.sqlite3 with no runs listed, and that after the holder closes, Reload clears the message and lists the run.